In the broad phase, a sphere stored in float precision can fail the check that lets it keep its fat ball. Its radius is recomputed from the world matrix at each stage and can come out a few ULPs larger than before. That forces needless refattening, or breaks the containment guarantee. A sphere that has not really grown should keep its fat ball.

Right now `fatten` builds the fat ball with radius `ball.radius * (1 + 2 * margin)`. It records in `m_ballRooms[index]` the largest radius the sphere may reach, plus a squared slack for movement. `largest` is the current radius plus a rounding allowance of `fatBall.radius * 2e-12`, which covers only the tiny rounding margin that grows with movement. When the sphere is float, its radius is recomputed each stage from its world matrix. A few float ULPs of drift is around 1e-7 relative, far beyond 2e-12 of the fat radius, so an unchanged sphere can exceed `largest`.

I'll widen the radius bound to `ball.radius * (1 + 1e-5)`. That tolerance scales with the radius and easily covers float rounding, while staying well below the fat margin, so `slack` stays positive for any reasonable margin. If the margin is tiny, `slack` can go negative, and the room is already marked with -1, as it is today. The code that reads `m_ballRooms` probably needs a check that it still treats the larger `largest` correctly. A test should fatten a float sphere, perturb its radius by a few ULPs, and assert that it keeps its fat ball.